Servers that report version 5 are handled like NetWare 2. Their volume figures are fetched with the 16-bit request, so large volumes come out wrong. The panel should still treat such a server as NetWare 2 for its layout. Its volumes, though, should be read with the 32-bit request that NetWare 3 uses, so the figures are right.

Today isNetWare3 sends the file-server information request and returns true only when the version byte at kVersionOffset is 3. getVolumeStats(volumes, netWare3) picks the 32-bit volume record only when netWare3 is true, so a version 5 server gets the narrow request. I can't just return true for 5, because the panel uses that answer for NetWare 3 presentation (dashes, thousands), and per the intent a today's server's utilization and directory entries read as on NetWare 2. So I keep isNetWare3's result unchanged. I also record in a member, wideVolumes_, whether the last answer had completion code 0 and version byte 5. getVolumeStats then takes the 32-bit path when either flag is set.

The header comments and the test-server config notes need to say that 5 also selects the 32-bit reply. The caveat is that the flag reflects the last version asked, so a turn must ask before reading volumes. Tests should check three things. A version 5 server makes isNetWare3 false yet gets 32-bit volume figures above 65535. Version 3 and version 2 behave as before. A failed version request clears the flag.